In the city search box, typing a postal code such as 78000 finds nothing, because only INSEE codes are matched. Names typed slightly differently from how they are stored also fail: "St Malo" instead of SAINT-MALO, "andelys" without LES, or "germain" without SAINT-. The search should fall back to postal codes and to these looser name forms. It should find nothing only when nothing plausible matches.

Today the search in zeVille1 reads a run of digits as an INSEE code. So "78646" or "78646 Versailles" lands on VERSAILLES, while "78000" gives an empty list. Names must begin exactly as stored, or be preceded by a star to match anywhere inside a word. I want fallbacks that kick in only when the exact search gives nothing. For digits, I add the communes whose CodePostal begins with them, skipping ones already found. That way a code shared by several communes, such as 78150 giving LE CHESNAY and ROCQUENCOURT, lists all of them. For names, I first expand ST, STE, ST. and STE. into SAINT and SAINTE at word starts. Then I strip a leading LES-, L', LE- or LA- from both the typed text and the stored name. Last, I retry as a star search, which is what lets "germain" find SAINT-GERMAIN-EN-LAYE.

Edge cases: "STE" must not be read as "ST" plus E. "ST" with no period must stand alone as a word. A bare article or a one-letter remainder should not match everything. The test replaces the old claim that a postal code finds nothing. It should pin down 78000, 78150, the empty result for 99999 and "introuvable", and the three name fallbacks. The existing "*MAL" expectation must stay unchanged.